Each window-size end-to-end test builds the command that launches the size-probe program on its own. Each one reads VELVIK_WINDOW_SIZE_PROBE, adds the 640 x 480 arguments, and puts the Wine runner in front when VELVIK_E2E_WINE_RUN is set. The same few lines now appear in two tests, and more tests that use the probe are coming. I want one place that says how the probe is launched, natively or under Wine, so the tests cannot drift apart. A missing probe setting should still fail each test with the same clear message.

Today both WindowSize tests start by reading VELVIK_WINDOW_SIZE_PROBE and asserting that it is set. Each then builds a vector of strings made of the probe path plus "640" and "480". If VELVIK_E2E_WINE_RUN is set, the Wine runner goes at the front of that vector. In the first test this happens inside the loop over window managers, so the command is rebuilt for every desktop even though nothing in it depends on the desktop. The minimize/restore test has the same lines again. There is nothing wrong with how it behaves; it is duplicated, and adding another probe-based test would copy it a third time.

I'll move the construction into a small free function in the file, ProbeCommand(), returning std::vector<std::string>. It can't assert, because ASSERT_* returns from the function it is in, and that only works in a void function. So it returns an empty vector when the probe variable is unset, and each test checks ASSERT_FALSE(command.empty()) with the existing "VELVIK_WINDOW_SIZE_PROBE is not set" message. That keeps the failure text the same. An empty command can only mean the probe is missing, because a set probe always adds three elements.

I considered a helper that returns std::optional, and also a fixture with a SetUp. Both are heavier than needed for two tests. The empty-vector convention reads simply, and the comment above the function can spell it out.

The tests still need to know whether Wine is in use, probably for Wine-specific expectations later in their bodies. The old local `wine` was a const char*. It is now only used as a condition, so I'll make it a bool from std::getenv(...) != nullptr in each test. Keeping the name `wine` means the later code, which I should check still only tests its truthiness, compiles unchanged. In the first test the command moves above the window-manager loop. That is fine because DemoProcess takes the vector and the vector is not changed per iteration. I should confirm that DemoProcess takes it by const reference or by value.

No new test is needed. The two existing tests run exactly the commands they ran before, and they confirm the refactor when they pass in both the native and Wine configurations. It is also worth running once with VELVIK_WINDOW_SIZE_PROBE unset, to check that each test still fails cleanly with the same message and does not launch an empty command.